When a connection's large messages fill the process-wide large gathering room, any new large chunk from another peer is simply refused. A slow peer, or one that trickles bytes, can hold that room for as long as it keeps sending a chunk now and then. That happens because the stall rule today only asks whether some chunk came, not how much arrived. Honest peers then get refused while a hoarder sits on the room.

When the room is full, a well-behaved peer's chunk should make the heaviest source's least productive exchange end and free its bytes. Stalls should be judged by wire bytes arriving per period, not by the time since the last chunk.

Today chargeChunk splits a chunk into a small part, bounded by kSmallShare minus what was delivered, and a large rest. If budget_.take refuses, the chunk fails and nothing else happens. endStalledExchanges walks responses_ and fails any exchange whose msSinceLastChunk has reached stallLimit_. Otherwise it schedules the next check at stallLimit_ minus the quiet time. Both checks count chunks and time, not bytes. A peer sending tiny chunks just under the stall limit keeps its large charge indefinitely. Meanwhile the large room stays full, and every other source is turned away.

The budget class is gaining the bookkeeping: noteChunk, stalled, makeRoom, takeGivers/hasGivers, forget and setWake. The handler must feed it and act on it. On a refused take, I try makeRoom, but only when the refusal is about the shared large room. If large is zero, or this connection's taken plus length would exceed kConnectionLimit, or the source's share plus large would exceed kSourceLargeLimit, asking someone else to give way cannot help, so I return false as before. After makeRoom succeeds I retry take once. Every accepted chunk gets noteChunk with packetLayer_.lastFrameBytes(), so progress counts wire bytes rather than inflated ones.

Why have the victim's own connection end it, rather than having the asker tear it down directly? The exchange's state, its error and the control message all belong to the owning thread. makeRoom therefore marks givers and waits on the condition variable, and the owner's thread must notice. So I call setWake(&wakeEvent_) in the constructor, before anything can be noted. In run(), after the wait computation, I force wait to 0 when hasGivers() is true. The comment explains the ordering: the wake is reset by then, so a request that lands after the earlier look would otherwise sleep until the next timeout.

In endStalledExchanges I take the givers first, outside the lock, then collect matching responses separately from stalled ones. The stall test becomes budget_.stalled with kStallProgress, capped at the bytes still left. Left is maxGatheredBytes minus deliveredBytes, or 1 when nothing is left to bound it. A nearly finished exchange is not faulted for failing to bring 64 KiB it does not have. The failure path is the same for both cases (setError, sendControl with kFlagLastChunk, kStateFailed), so I factor it into endExchange. The logs differ: one says the exchange ended to make room, the other names the byte threshold and period.

Notes must not outlive exchanges. releaseCharge calls forget after giving bytes back. In handleIncoming, once lastChunkDelivered is true, the exchange is being worked on and must never give way, so I forget it there too. Otherwise makeRoom could pick a response whose worker is running. The loop already skips such objects and those with zero gatherCharge, so a stale giver entry for them is harmless and is dropped. One edge case: makeRoom blocks the receiving thread up to kGiveWayWaitMs. I should still check that no lock a giver's owner needs is held during chargeChunk.

The budget tests cover the policy: the heaviest source's quietest exchange is asked, the heaviest source cannot evict its own, and periods count wire bytes. On the handler side, a test should pin down that a trickling large exchange fails with the stall message. It should also show that a full room plus a chunk from a lighter source ends the heaviest source's quiet exchange with zuErrTimeout, and that the new chunk is then accepted.